The engine only speaks xboard, and its search is built around that. It prints its own thinking lines straight to standard output, always chooses among every root move, and stops only on the clock or on a command. A UCI front end, entered when the first command is "uci", needs more: its own "info" output (including whether a score is only a lower or upper bound), a fixed move time that still reacts to "stop" and "ponderhit", a node limit, and "searchmoves". Stray xboard text on stdout would break a UCI GUI. Play over xboard must behave as before.

Today think() and its helpers write everything themselves. print_post_line prints the depth, score, time, nodes and PV. The book path prints "inbook" and a zeroed post line. The pre-scan prints "best=… secondbest=…" with printf, and set_deadlines may print "Easy=2" or "Easy=1". After that the search prints "ponder=TRUE/FALSE", "Static eval=…" and the "-Failing low" and "+Failing high" family of lines. Only fixed_time gives an exact budget, and it also stops poll_input from reading input. Without it, iteration_done shortens the next limit by a quarter of the time from the search's start to that limit, and the pre-scan sets the deadlines from how clear the best capture score is.

A UCI driver cannot live with any of that output. It also needs to know, at each report, whether think_result is exact or only a bound from the aspiration window. The natural moment for a report already exists: iteration_done runs at the end of each iteration and right after every fail-low and fail-high step. So I'll add a function-pointer hook that iteration_done calls with think_result and a bound. Before each "Failing" call the search records upper or lower, and iteration_done resets the bound to exact once it has reported. This is simpler than parsing the printed lines back or giving UCI a second copy of the iterative deepening loop. A small say() helper prints only when no hook is installed. print_post_line, the book post line, the static-eval report and, in the deadline code, the Easy lines all check the hook too. I keep the evaluate call and skip only the printing, so the search does exactly the same work with or without the hook.

The fixed move time needs its own flag, exact_time, because fixed_time also disables reading input. exact_time skips the pre-scan and uses set_mode_deadlines, and iteration_done then keeps time_limit without the quarter cut. The node limit belongs in poll_input next to the clock check. Restricting the root moves takes a list and a count, where a count of zero means every move is allowed. root_choice() filters both search_root and the pre-scan. When the list is non-empty the book is skipped, because book_probe could pick a move outside it. A restriction that leaves exactly one legal move goes through the pre-scan's existing legal == 1 shortcut.

One edge case is the analysis wait at the end of think(). A line the UCI loop answers during the search can turn an infinite or ponder search into a timed one, through the new clock-restart routine that clears analyze_mode. The wait loop must then stop waiting, so it also checks analyze_mode. Without that it would block until more input arrives. I still need to look at how poll_input handles queued lines under line_hook in that loop.

Around this, the driver side needs more work. is_legal and first_legal_move move out of their anonymous namespace. find_root_move is factored out of the code that reads the opponent's move. poll_input gets a line hook, and command_loop hands over to UCI when it sees "uci". The xboard path should behave as before, since every new branch is guarded by a hook, the exact_time flag, or a non-empty root list.

Tests should pin down several things. With a hook installed, nothing from the search reaches stdout. A forced fail-low reports an upper bound, then the next report is exact. A fail-high reports a lower bound. A root restriction is obeyed even in a book position. A node limit stops the search near that count. exact_time uses the full budget and still reacts to input. Xboard output is unchanged when no hook is set.